The Material Database dialog is still hard-coded in Chinese. Its title, group titles, field captions and button labels do not follow the rest of the interface, which is moving to English with translation support. Its E and G boxes also give no hint of the units the model uses, so users have to guess whether a value is in MPa, kN/m² or something else. The dialog should read in English, be translatable, and show the model's stress unit beside E and G.

Right now MaterialDialog builds its captions from UTF-8 Chinese literals: the window title "材料数据库", the group titles, the row captions, and the OK/Close buttons mentioned in the header comments. E and ν are formatted with fixed decimals (0 and 3). The neighbouring FrameSectionDialog already uses English captions, so I'm doing the same here with tr(). The local AddRow helper needs to take a QString, not a const char*, so it can accept tr() results. It also gets an optional field widget, so that a row can hold a box plus its unit label while the caption's buddy still points at the box itself. To keep the units in one place I'm adding a UnitLabels member, units_, to the header. Its Beside() wraps a box together with its stress unit for E and G. ν is dimensionless and gets no label.

The type combo keeps its first entry as a translatable "Elastic". The nonlinear entries from kSteel01 to kConcrete02 keep the solver's names, which stay untranslated on purpose. The header comments need updating to the English captions. I'm also switching the formatter for E and ν to BoxNumber, so ν shows "0.2" instead of "0.200". That change ripples into the tests. They should check the new English titles, ν shown as "0.2", E still "300", and that the buddy and unit labels appear in the E and G rows.